The generated climate-zone table leaves the rating's reference demands (heating and cooling for both reference buildings, on both scales) empty for every capital, even though tools/referencias already computes them into data/demandas_referencia.csv. Table generation should pick those figures up when the file exists, so the committed tables carry them. When the file is absent, generation should still work.

Right now GenerateDataTables takes only the shared data folder. It reads climate, schedules and the capital and municipality lists into the zone sources, then calls BuildZoneTable. No source feeds the DEMCALEFU..DEMREFRIBE columns, and the header comment admits they stay empty. The reference-demand file lives in the source tree under data/, not in the shared folder, so its path has to come from the caller. I'm adding an optional trailing path argument that defaults to empty, which keeps existing callers compiling. I'm also adding a small helper that builds the path from a source directory, so mkdatatables and the regeneration test name it the same way.

Inside generation I only read the file when the path is non-empty and points to a regular file. I use the error_code overload of is_regular_file so a filesystem error doesn't throw. A file that exists but is malformed should fail through ReadCsvFile's error. The rows go into the sources, and BuildZoneTable merges them into the capital records. The regeneration test must pass the source tree's file so the committed tables match a fresh run.